A drawing saved with all its elements on one line binds wrongly today. Every tag binding, handler, title and blinking animation lands on the first element of the line, usually the root svg, not on the element that carries the matching id. The closing tag written for a blinking element can come out malformed, so the page breaks. Such a drawing should bind exactly as the same drawing written one element per line, and the result should stay well-formed XML. Editors and exporters often produce single-line SVG, so this affects real schemes.

At present the preparer treats each line of a scheme's SVG as one unit. Inside the per-line loop it wraps the line in a LineWork. It runs BindTags if the line holds kI1 or "}}", then Links, and then the alarm grid when kF1 appears. The LineWork comment states the rule: a line carries at most one handler or title, and the first binding or link that inserts one wins. It also records a single element name, used for the closing tag of a blinking element. That works when each line holds one element. When the whole drawing sits on one line, the "element" of that line is the root svg. Handlers and animations therefore attach there, and the closing-tag logic uses the wrong element. The test watches for a broken sequence like "</svg</" and for more than one "<animate ", which are the kinds of output this produces.

I don't want to teach BindTags and Links to find the element that holds a given id inside a long line. That would break the one-handler-per-line assumption that LineWork relies on, and every helper would need rework. Instead I split the line into pieces, each of which looks like a line of its own. A piece runs from one '<' to the next '<', and the first piece starts at the line's beginning so any leading text is kept. Each piece goes through exactly the code a line goes through today. I move that code into a RewritePiece function, and a RewriteLine function does the splitting and concatenates the results. The per-line loop then only calls RewriteLine and returns false when it does. The root-size replacement before it and Ranges(s) after the loop stay where they are.

This split fits the markup. A text node's content follows its element's '>', so "<text id="P1" x="4">{{val.P1}}" stays together in one piece and its binding still sees its element. Closing tags such as "</g>" and "</svg>" become separate pieces with nothing to bind. A group's handler lands on the g, and the rects inside it get their own handling. There are also edge cases. A line with no '<', or with only one, goes straight to RewritePiece unchanged, so lines holding a single tag take the old path and cost nothing extra. When searching for the next '<', the first piece searches from after the first '<', not from position zero, so leading text doesn't become a piece of its own.

A single huge line can now mean thousands of pieces. I check Stopped() every 256 pieces (when k % 256 == 255) so a cancel request is still honoured, and I return false as a whole-line stop would. The output string gets a reserve a little above the input size, because bindings only grow the text. The LineWork comment needs updating to say it holds a line or one element's piece of a line.

The main test builds the same small drawing two ways: once one element per line, and once joined into a single line. The drawing has a background, a blinking Q2_on, a group Q1_on with Q1_off inside, a text P1 with a value, and a bar with a bound width. The test asserts that the one-line output equals the concatenated per-line output, that it stays one line, and that it has exactly one animate and no "</svg</". It also checks that it starts with the rewritten root followed by the untouched background rect, that tx_a and Is_need_kvitir_t match, and that XmlProblems finds nothing.

Since the splitting changes what the binder sees in each piece, I also want a test on format markers. Inside a double-quoted attribute, including one written as x = "...", the unit's quotes must come out as &quot;. Inside single quotes and in a text node they must stay plain, and the whole drawing must still parse cleanly.